The end-to-end fixtures only build runs in the older layout. Nothing exercises the files that newer instruments write. In those files the scan event records are read by their own counts, and the index word does not give the MS level. The trailers come from a field table that includes the monoisotopic m/z. We need a canned run in that style. It should hold a survey, a zoom scan without peaks, MS2 and MS3 scans, a rejected scan and an unmatched precursor. With it, tests can check file placement and precursor refinement across versions 62 to 66.

Today the fixture helpers give me `run_of`, `survey`, `frag` and `sized`. They build runs where each scan's level follows from the index word and the trailer is the plain one. No fixture sets `counted_events` or `trailer_table`, so the converter's newer-instrument path never sees scans whose own records disagree with the index word. I want one builder, `counted_run(v)`, that the scan tests can call per version and then perturb with knobs. The knobs include a closing slack, a reaction count word, a range count word, a signature and a level.

The scan list has seven entries. Scan 1 is a survey with word 65535, so it would land in the MS2 file if the word decided. Scan 2 is a zoom survey of 450–460 with no peaks, which should not become the precursor survey. Scan 3 is an MS2 of 300 whose word is 0, and its monoisotopic m/z is one isotope step (1.00335/2) lower. Scan 4 is an MS3 with reactions 300 then 150.5. Scan 5 is rejected. Scan 6 has a monoisotopic m/z equal to its precursor. Scan 7 is 430 with a NaN monoisotopic m/z, which no survey peak matches. NaN needs `<cmath>`. The trailer table should probably come from `fixture::realistic_trailer_table()`; whether that helper already exists needs a look. A test should pin down the file each scan lands in, the S, Filter and Z lines, and the fallback to the index word when the records fail to walk.